Today one program's device command can open the Tarnvik unit while another program is already using it, and the two interleave their exchanges. The CLI command should hold the unit for this program for the whole command. If another program holds the unit, the command should report "Tarnvik is in use by another program." and leave the unit alone.

DeviceSession builds the transport chain for a CLI command. It makes a backend device_ and wraps it in a TracingTransport when a trace file is requested. Then transport() returns the tracer or the raw device, and each operation opens and closes its link on that. Nothing keeps the unit reserved between the openings within a command, and nothing stops another program from opening it. The fix is for the session to own a UnitSession built on top of whichever transport is outermost. That is the tracer when tracing, otherwise the device, so traced exchanges still go through the tracer. transport() then returns that session, and the unit stays held for the command's lifetime.

The GUI-side operations (ReadConfig, WriteConfig, ShowFirmwareVersion, UploadFirmwareClick) wrap their own access in a UnitSession. Through the CLI they will be handed the session's UnitSession and wrap it again. I still need to check that nesting a second UnitSession over a held one does not report the unit as in use. A test should run a read command against a unit that another holder has locked and expect the in-use line. It should also check that a traced command still records its exchanges.